When the port-502 read leaves the system and COM port settings unknown, the COM port panel still fills its boxes with the baud rate, data bits, timeout, parity and mode from an earlier read. Those values look current when they may not be. The panel should show nothing chosen in that case, so the user is not misled into trusting or resending old settings.

Right now comPortView reads s.COMBaudrate, COMTimeout, COMDataBit, COMStopBit, COMParity and COMEnableMode directly by port index. It never checks whether those values are known, so the text fields, parityIndex and modeText always hold whatever the arrays contain. ControllerState already tracks unknown values through Unknown and known(), and this group goes under ValueKind::ComSettings. I want to add an accessor, comPort(port), that returns Known<ComPortValues> and reads all six values together, because one port-502 read supplies all of them. If that result is unknown, the view sets known to false and returns early, with the boxes empty and nothing selected. The lists (modes, baud rates, parities, stop bits, data bits) are built before this check, so they are still filled. Without that the user could not pick new values. The accessor also returns unknown for ports out of range, but comPortView already rejects an invalid port before this point.

The test should set real values on port 1, then run once with ComSettings marked unknown and once without it. It should check that known, baudRateText, dataBitsText, timeoutText, parityIndex (-1 when unknown) and modeText switch together. It should also check that modes is never empty and that no error is reported.